Cancelling a folder search today only stops signals that have not been sent yet. Signals the search thread already queued still reach the window afterwards, so a window that has moved on can receive stale hits, progress or Finished. Once a window cancels or deletes a search, it should hear nothing more from it, including what was already in flight.

Right now Run and Publish emit Collected, Found, FoundBatch, Progress and Finished directly from the search thread. Because the receiver lives in another thread, Qt queues each call on the receiver's side. The header even admits that signals already queued still arrive after Cancel. Setting m_cancel only stops new emits. The events already posted to the window are out of reach. My plan is to post each emission as a queued call to the search object itself. The emit then happens in the object's own thread, and only if m_cancel is still false. Work that has not been delivered goes away with the object when it is deleted. Once Cancel is called, it becomes a no-op. Disconnecting in Cancel is an option, but it would not cover Found batches that are already posted, so I prefer this approach.

The header comment and the Cancel comment need rewording. A test also needs a way to block until the threads end, so I am adding a public Wait. The test starts a search over a folder with one match, waits, then either cancels or deletes the search. It then processes events and checks that no handler ran. One row covers cancel and one covers delete.